Today, the Python-facing records in this module (WrapperSchema and ResponseInfo) handle bad values inconsistently. Passing None or the wrong kind to a constructor argument or property setter often gets nanobind's generic "incompatible function arguments" error, not a TypeError that names the field. ResponseInfo.wrapper accepts any object at all, whether in the constructor or through assignment. These records should act like dataclasses with checked fields. Every wrong value, None included where None isn't allowed, should raise a TypeError naming the field and the expected kind. The wrapper field should accept only a WrapperSchema or None.

Right now the WrapperSchema constructor declares class_name, fqn and file without `.none()`. ResponseInfo does the same for data_type, data_type_raw, is_collection and is_passthrough. That means nanobind rejects a None there before my lambda runs. The caller gets a dispatch failure listing overloads, while the helpers in this file, arg_str, arg_strict_bool and friends, would have reported the field by name through raise_arg_type. The property setters have the same gap. Their lambdas already take nb::handle and check the value themselves. But the setter's implicit argument has no `.none()`, so assigning None is refused at the binding layer and my check never runs.

The wrapper field is a separate problem. Both the constructor and the setter do a plain nb::borrow, so ResponseInfo happily stores an int or a string as its wrapper. The signature string promises `WrapperSchema | None`, and code reading r.wrapper later probably assumes that. I'll add a small arg_wrapper helper beside the other arg_* functions. It passes None through, raises raise_arg_type("wrapper", "WrapperSchema or None", h) for anything that isn't a WrapperSchema, and otherwise borrows the same object. Borrowing instead of copying matters: the Python object the user passed stays identical to what they read back. The constructor and the setter will both call it.

For the setters, I could write `nb::for_setter(nb::arg("value").none())` at every site. Other binding modules in the project (skelbin's FieldSchema, gildrow's ClassRecord) need the same fix. So a shared any_value_setter() in the common bind support header keeps every site short and gives them one rule. The rule is that the setter takes anything and validates it itself. I'll pass it as the extra to every def_prop_rw on both classes. The list and map fields keep nb::rv_policy::reference_internal, and the new extra goes after it.

For the constructors, I'll mark every argument `.none()`, required or defaulted. Defaults like `= ""` and `= false` stay as they are; `.none()` only lifts nanobind's refusal, and the lambda still validates. The hand-written nb::sig strings stay as they are. They describe the intended Python types (str, bool and so on), not the permissive binding, so stubs and help text don't start advertising None. The resolve_response argument list only gets rewrapped onto two lines; nothing about its behaviour changes.

Edge cases. arg_strict_bool uses PyBool_Check, so 0 and 1 still fail for is_collection and is_passthrough; only True and False pass. The optional string fields already use arg_opt_str, so None stays a valid value there and the change only affects how other kinds are reported. A WrapperSchema subclass would pass nb::isinstance, which seems fine. None for fields or warnings in the constructor still means "use the default", because those already check is_none.

Tests should pin down the following. ResponseInfo(wrapper=5) and assigning ri.wrapper = "x" both raise TypeError mentioning "wrapper". The wrapper round-trips by identity (`ri.wrapper is ws`), and None is accepted. WrapperSchema(class_name=None, ...) and ws.fqn = None raise TypeError naming the field, not an incompatible-arguments error. ri.is_collection = 1 is rejected. The optional fields still accept None.